Calls posted with PostCall on the windows' own thread before the first form exists are dropped, because there is no application window to receive them yet. Such early calls from the windows' thread should run, not vanish, so that startup code can queue work before any form is made.

Today PostCall reads postTarget_, and if it is null it does nothing. The application window is made on the windows' thread together with the first form, and postTarget_ is set from it at that point, probably. So any call posted earlier is lost silently, even when it comes from the windows' thread itself, which could just make the window on the spot. A window belongs to the thread that made it, so making it from another thread would tie it to the wrong thread. That is why I only create it on demand when the caller is the windows' thread.

I record that thread in a DWORD thread_, set from GetCurrentThreadId when the backend is made, and compare against it. When the caller matches, I take TheApplicationWindow().Handle(). I need to check that TheApplicationWindow also publishes postTarget_, so that other threads then see the handle. Calls from other threads before any window exists are still dropped. A test should post from the windows' thread before any form exists and check that the call runs once the loop pumps.